The fuzz regression test only checks that every input found by fuzzing can be opened, read and closed by the reader. The same inputs also serve as seeds for the split and merge fuzz jobs, yet nothing in the regular suite replays them through the writer. A crash, hang or silent failure in splitting or merging one of them would go unnoticed until a fuzz run found it again. Every found input should also be split and merged as the jobs do it. Any write that fails must leave an error text the user can read.

The fixture folder "fuzz" holds the found inputs, skipping README.md, and the existing test runs each through a reader and expects ClosePdfFile to succeed. I want a second test in the same file that walks the same folder, once for a split and once for a merge per input. It should drive CPdfWriter the way the jobs do: set m_bContinue, call PrepareForJob, open the source, read the structure and load the page list. Then open an output in a scratch folder and write pages one at a time with WritePages. It ends with FinishSplitFile or FinishMergedFile.

Many inputs are broken by design, so a source whose structure cannot be read, or that has no pages, is simply skipped. I also skip any whose m_nMaxObjectNumber is above 1000000, so a huge declared object count does not make the test slow or memory-hungry. I cap the pages at the first three with std::min, which needs <algorithm>, and the writer needs engine/PdfWriter.h. Opening the file and opening the output are asserted, since those should not fail for a file that exists and a fresh scratch path.

The assertion I care about is that failure is never silent. If any WritePages call or the finish call returns false, GetLastErrorText must not be empty. The writer now reports new failures, such as an output past the 2 GiB offset limit through ReportOutputTooLarge, and references it cannot map now become null. So this test pins down that every failed write or finish on these inputs produces a message, and that ClosePdfFile still runs at the end of each pass that is not skipped.